Choosing "mic+system" as the recording source today records only the default input. What the output plays never reaches the file or the live sinks, even though the option's name promises both. The recording should hold the microphone and the system sound mixed together, and the sinks should see exactly the same mix that goes to the file. Pausing, stopping, or a failure of the capture must not lose sound that was captured but not yet mixed. Otherwise the end of a take, or the stretch just before a pause, goes missing.

Right now CaptureWorker::start always builds a PulseCaptureStream from format_ and source_. In PulseCaptureStream::start, the MicAndSystem case falls through to DefaultInput, and the comment says it stays that way "until the mixer records both." The worker holds a std::unique_ptr<PulseCaptureStream>. It connects that class's failed and dropout signals, and it drains with readAll on a 50 ms timer, in pause, in stop and in abandon. Nothing ever opens a monitor stream next to the input, so the option can't do what it claims.

The mixing itself belongs in its own input, MixedCapture, which owns one stream for each side. The worker shouldn't juggle two streams. To let the worker hold either kind, I'm pulling start, readAll, setCorked and the failed and dropout signals into a CaptureInput base. PulseCaptureStream then derives from it instead of QObject. A small makeInput helper in the anonymous namespace picks MixedCapture when source.kind is MicAndSystem and PulseCaptureStream otherwise. The connects switch to &CaptureInput::failed and &CaptureInput::dropout, and the member and the forward declaration in the header become CaptureInput.

The awkward part is timing. A mixer can only hand out frames once both sides have supplied them. Anything from the faster stream waits to be paired, so a plain readAll at the end would leave that tail behind. I'm adding readRest to the interface for "everything, including what waits to be mixed." takeAvailable gets a rest flag that defaults to false, so the timer keeps the cautious read. Because the timer's connect to a member with a defaulted parameter no longer fits the timeout signal, it becomes a lambda. pause calls takeAvailable(true), so the file holds everything captured up to the pause. stop also uses the rest read, and so does abandon, because after a failure nothing comes later to pair with. For a single PulseCaptureStream, readRest is probably just readAll; that still needs a look in CaptureInput. I'm also giving PulseCaptureStream a secondsSinceArrival backed by an atomic arrived_, which onRead updates. The mixer can use it to tell a silent side from a stalled one and stop waiting on it.

There are edge cases. When one side goes quiet, for example nothing playing on the output, the mix must not stall forever. That's probably what the arrival time is for. Pausing corks both streams through setCorked, so the mixer has to forward that call. The rest read at a pause also means the two sides restart in step.

The test should record with MicAndSystem while paplay plays a 660 Hz tone and the feeder supplies 440 Hz. It should check that the tap's bytes equal the file's data exactly. It should also check that at least three quarter-seconds carry both tones at full strength, using powerAt on firstChannel. The test harness gains channelSamples and ClickOnsets, which later checks can use.